CORVControl::PumpPostedMessages and CORVCtrlMgr::RouteDueMessages each carry their own copy of the same delicate pump loop. That loop copies the due messages, stops once the receiver dies and clears dead senders. Fixing one copy without the other is easy. The per-frame delivery rules should live in one place so both queues behave the same.

Today each pumper first checks GetPendingCount and returns if it is zero. It then takes the vector from Pump and returns if that is empty. It copies the vector, because a handler may post, pump again or delete the owner. For each entry it checks a liveness condition, copies the ORVMsg, calls ForgetDeadSender and delivers the message. The control checks life.expired() on a Watch() token and calls OnMessage. The manager checks GetIfAlive() and calls RouteMessage. Only the liveness test and the delivery step differ, so I'll put a template beside ForgetDeadSender that takes those two as callables. A virtual interface would also work, but lambdas stay inline and keep the callers short. The header then needs <vector>.

One thing must survive the move in the control. It still returns early on zero pending before it calls Watch(), so a steady frame takes no watch. The helper must not touch the queue after the first hand-out, because the queue may already be freed by then. Tests should check three things: a handler that deletes its control stops the rest of the frame; a message posted during delivery waits for a later pump; and a dead sender arrives cleared.